Painting the colour skin of a model with many overlapping triangles is slow. Each triangle fills every pixel it covers, even though later triangles paint over most of them. The canvas needs a mode in which shapes are painted back to front. In that mode a pixel takes only the first colour that reaches it, and pixels that are already painted cost next to nothing. The bytes must come out exactly as they do when the shapes are painted in their normal order, pen band and interior included, on both the general polygon path and the fast triangle path.

Today every polygon writes every pixel of its interior through `format.Fill`, and then writes its pen band over it. `DrawCapsule` does this for each edge and `FillInterior` does it for each crossing pair. The triangle painter works the same way, row by row or through its edge tables. When a skin is made of thousands of triangles drawn in order, the last one wins each pixel. The work is therefore the sum of all the triangle areas, not the area that ends up visible. If the shapes are painted in reverse and each pixel is only filled when nothing has painted it yet, the result is the same and each pixel is written once.

A plain bitmap of "painted" flags would be simple, but a span would still cost its whole length when it is already covered. That is exactly the case I want to make cheap. So each row gets an array of forward pointers, a little over the width long. An unpainted pixel points to itself. A painted pixel points somewhere to its right, and the slot at the row's end points to itself. Finding the next unpainted pixel follows the pointers and halves the path as it goes. Painting a run sets each of its entries to the run's end. The cost then follows the pixels actually found, plus a near-constant step over painted stretches. The entries are 16-bit, so the widest row must fit. I still need to check that whoever builds the structure enforces that limit.

The header gets the coverage structure and a small helper, `FillSpan`. The helper clips nothing itself. With no coverage it calls the fill directly. Otherwise it hands out the unpainted sub-runs from the left. `ClosedCentres` and `HalfOpenCentres` keep doing the clipping. `PaintTriangle` takes the coverage pointer so the fast path can use the same state. The union painter's `Paint` becomes a template over a fill callback, so its runs can go through `FillSpan` too.

Within one shape, order matters. Normally the interior goes first and the pen's band goes over it. Painting under, the band has to be painted first, so that the interior lands only where the band did not reach. Otherwise a back-to-front pass would let the interior of the front shape hide its own outline. The triangle painter has its own joined case, where brush and pen are equal, and its 24-bit runs. Both must follow the same rule. For a large triangle lying under many others, even visiting each row costs something. So in the untabulated path I skip a row when its columns within the triangle's reach plus a margin are all painted. That reach has to be clamped to the image width first.

Edge cases: empty spans must return at once. A span starting on a painted pixel may find its next unpainted pixel beyond x1, and the loop must stop there. The coverage is tied to the image size and must be rebuilt when the size changes. It must be discarded whenever the mode is switched on or off, and allocating it may fail. The skin painter also has to iterate its triangles in reverse while this mode is on.

Tests should paint a set of overlapping polygons and triangles forward in the normal mode, then in reverse under, and compare the bytes. They should cover thick pens, equal pen and brush colours, 24-bit and other formats, shapes clipped at the edges, and coverage reuse after a size change. A direct test of the coverage structure should check the runs it reports and what `Covered` returns at the row ends.